A shred job checks every file it is handed for other names before overwriting it, and it does this through the full object identity, volume serial included. Under Wine, fetching that serial costs a round trip to the mount manager for every file, so large jobs slow down for data they never use. The per-file check should ask only for the name count and the attributes, and it should still agree with the full identity.

Today HasNamesOutside and ShredJob::HandOverAndPoll call Identify on every path. They use only linkCount, the folder bit and, through ResetAttributesOf, the attributes, and ResetAttributesOf then looks the attributes up a second time by name. The volume serial from GetFileInformationByHandle is thrown away, but under Wine it is the part that costs a mount-manager request. I add a narrower CountNames query that returns a NameCount. Its default implementation is built on Identify, so other Os implementations keep working unchanged. On Windows, CountNames opens the same reparse-point, backup-semantics handle and reads FileStandardInfo and FileBasicInfo. A zero NumberOfLinks is treated as 1, matching the struct's default for folders. The job then passes the attributes it already has to a new ResetAttributesOf overload, which saves the second lookup.

In the hard-link test, CountNames must agree with Identify on the two-name file, including the attributes. It must return a count of 1 for a single-name file, report a folder as a folder, and return nullopt for a missing name, just as Identify does.